The shared text layout object is locked while a text is measured or drawn and unlocked afterwards. If an exception escapes in between, it stays marked busy, and later text for that report (or for report-less objects) cannot use it. The lock must be released on every exit path.

Callers of the layout object returned by frxDrawText(), and of each report's layout object, pair Lock() and Unlock() by hand around their measuring and drawing. The drawing code is moving onto this layout object: it measures at 600 dpi and draws stretched to those lengths. So more code now sits between the two calls, including font realisation, string building and allocation. Any throw there skips Unlock() and leaves the busy flag set. Wrapping every site in try/catch would be noisy and easy to get wrong. A small scope guard beside TfrxDrawText is simpler: it locks in its constructor and unlocks in its destructor. I delete copying so a copied guard cannot unlock twice. Since that also suppresses an implicit move, the guard stays tied to one scope.

The guard dereferences its pointer straight away, so callers must pass a non-null object. That holds for frxDrawText(), but each report's object still needs a look. Every existing manual Lock()/Unlock() pair should switch to the guard. A test should throw inside a guarded scope and then check that the object is no longer busy and can be locked again.